The random-play test never starts a Rätsel, so the path from the "Neues Rätsel" menu is never exercised under random play. The player should be able to pick a Rätsel of a chosen level from the menu. A failing seed must replay the same Rätsel, with the same level and number.

Today the play header's Command enum has only NewGame, Undo, Redo, Hint, Solution and Solvability. An Action of kind Menu carries just a command, and that is enough for parameterless triggers. "Neues Rätsel" is different: it picks a level (leicht, mittel, schwer) and then takes a fresh number. If the number were drawn inside the window at play time, a seed could not reproduce the run. So I'm adding Command::Raetsel, plus two plain ints on Action, level and number. The generator fills them from its own random draws. I'm keeping them as ints rather than the model's level type, so the header needs no new include.

Other places have to follow. CommandName needs a case for Raetsel. Describe should print a replay line that sets NextNumber and triggers the level action. The generator has to let go of held buttons first, because the menu is out of reach while one is held. The test should count Rätsel started, and once enough actions have run it should verify that at least one was.